A contact record's on-disk layout is spelled out by hand several times: once in the fast write path, once in the ordinary write path, once in the reader, and again wherever code walks every field, such as the merge content hash, the line parser's draft and the text tests. Each copy hard-codes the order, the field positions and the byte widths. Adding or moving a field means editing all of them in step, and a slip silently corrupts files. The layout should be described once, and saving, loading, sizing, comparing and hashing should all follow it, with the file bytes unchanged.

Today `CContactRecord::Serialize` stores a record as a fixed sequence: last name, first name, title, other ref, the category as a word, the default item as a byte, the seven item texts, the seven item labels, then address through notes. The reader repeats that sequence with `ReadString`, `ReadWord` and `ReadByte`. `WriteInOneGo` repeats it a third time with raw byte writes. Its size estimate, `16 + 2 + 1 + kItemCount`, hides the same knowledge: two bytes of category, one of default item, one per label. Every text is addressed through `m_nIndex`. The fallback writer even has its own initializer list of field pointers for the tail. None of these copies checks any of the others.

The cause is that the record has no single description of its fields. Each place carries its own. The file order also differs from the block order, because the last name comes before the first name, so each copy needs the same comment and the same swap. Outside this file, the merge hash lists the texts in yet another order, and the tests and the line parser's draft map positions to fields with literal numbers such as 4, 11, 16 and 20.

I want one field description that lists each field's kind and its place in the file order, and one compile-time walk over it. The walk hands each step a field that is known at compile time, so `if constexpr` can choose between text and number and between a one-byte and a two-byte write with no runtime branching. That matters most in `WriteInOneGo`, which has to stay a tight copy loop. I could have kept a runtime table of pointers, like the existing tail list, but that splits texts from numbers again and adds a branch per field. With the walk, the size estimate is no longer a fixed expression. It sums the width of every non-text field on top of the 16 spare bytes. The width rule sits in one helper: the category takes two bytes and everything else takes one. `operator==` also becomes a plain comparison of the two `Texts()` arrays, instead of a loop over `kFields`.

The texts stay in the block's order while the file walk visits them in file order, so the block position of each text must equal its enumerator value. I'll add `static_assert`s that tie every member's offset to its enumerator, next to the existing offset checks. If the two orders ever drift apart, the build fails instead of writing mixed-up fields. Values are narrowed exactly as before: the low byte first, then the high byte for the category. The one-pass path still gives up on any text of 255 bytes or more, and on a failed `Claim`, so long notes keep going through `WriteString`.

Other callers move with this. The draft in the line parser should index by field rather than by literal numbers, and the tests' position mapping can use the record's own text accessor. The merge content hash can walk the same order and skip the category, which it already hashes by name. That changes the order in which it mixes fields, so its values will change. It hashes the same set of fields as before. I still need to check whether those hash values are ever kept anywhere beyond one merge.

Tests should pin down that a record written and read back matches field by field, including a notes text past 64 KiB that forces the slow path. They should also check that equality notices a change in any one text. Most important is a byte-exact check of a small record's stored form: last name before first name, a little-endian category, then default item, items, labels and the tail. That check shows the layout did not move.